Looking up a control on a form by name is slow and locale-sensitive. Every lookup scans all the controls, and a window can hold hundreds, searched often at start-up and by the script driver's print. Names are matched case-insensitively through the process locale, so a non-default locale could change which names match. Lookups should be quick and fold only ASCII letters, whatever the locale.

Today `Form::control` walks `controls_` and returns the first whose name matches through `equal_names`. That helper compares lengths, then each character with `std::toupper`, which depends on the C locale. So every lookup is linear in the number of controls, and the folding of non-ASCII bytes depends on the process locale. I'll add an ASCII-only `ascii_upper` and an `upper_name` that capitalises a whole string. `equal_names` then uses the same folding (equal bytes short-circuit), which lets me drop `<cctype>`. A case-insensitive comparator on an ordered map would also work. An `unordered_map` keyed by the capitalised name is simpler and gives constant-time finds, so `by_name_` goes into the header.

`add_control` moves out of line so it can fill `by_name_` before pushing onto `controls_`. It uses `emplace`, so if two controls share a name the first one added keeps the key, the same answer the old linear scan gave. The map keys on the name at the time the control is added. If a control's name can ever change afterwards, the map would go stale, and that still needs a look. A test should pin down: lookups that differ only in ASCII case, a missing name returning nullptr, a duplicate name resolving to the earlier control, and non-ASCII bytes comparing exactly. The new `text_shown_by` test for the view exercises this path through real form and control names.